The receipt (Resguardo) addenda in resg0004 are read and written in two different ways. Loading builds a hand-written "select texto from resg0004" query and pulls the text by field name. Saving builds its own fixed list of fields. Other documents already describe their rows once and use that description for both reading and writing. The receipt addenda should work the same way, so that a column's name or shape is stated in one place. The loaded and saved text must stay exactly as it is now, including the length cut on save.

Today Resguardo::cargo reads the addenda with a literal select on resg0004, filtered by codigo and ordered by orden, and appends each FieldByName("texto") to Adenda. Then it declares a local orden set to 0 for the lines loop. salvo_adenda deletes the receipt's rows and inserts one row per Adenda entry. Each insert is built from Campo::fijo values: codigo, the index as orden, and the text cut to kLargoAdenda. The table layout lives in two places. Neither one goes through the Campos description that lineas_select, leo_fila and inserto_fila use for the receipt's own lines.

I'll add a small helper in the anonymous namespace, adenda_resguardo(int&, int&, QString&). It returns a Campos bound to tablas::resg0004 with codigo, orden and texto. Remito and the invoice addenda are getting the same kind of helper. Binding by reference lets one description serve both directions. For loading, I declare leido, orden and pieza, open the query with lineas_select(adenda_resguardo(...), where/order), call leo_fila per row, and append pieza. I keep the codigo column in the row even though it isn't needed, because that keeps the layout whole. For saving, the loop variable becomes orden and the cut text goes into a local pieza. Both are needed because the helper takes non-const references, and that is also why fixed values can't be passed.

The lines loop already reuses orden, so I must set orden back to 0 after reading the addenda. It will now hold the last read value instead of staying untouched. A test should save a receipt with several addenda, one longer than kLargoAdenda, and reload it. The pieces should come back in the same order, with the long one cut. A receipt with no addenda should load an empty list, and its lines should still load correctly after the addenda read.